The test helper that drops hardware-update records opens the LMDB store with its own create/set-maxdbs/open steps, separate from the emulator's store code. If the emulator's environment settings change, the test's opening drifts from them. The test should open the store exactly as the emulator does.

Right now drop_hw_update_records builds the LMDB environment itself. It calls mdb_env_create, sets maxdbs to 8, and calls mdb_env_open on the directory with MDB_NOTLS and mode 0644. After that it begins a write transaction, opens the "hw_update" dbi and drops it. The three setup steps copy whatever the store code does. If the store later raises maxdbs or adds an option such as a map size, this helper could fail to open named databases, or it could open the env with different settings from the process that wrote it.

I'll replace the setup with a call to emu::pss::view::open_env(dir, MDB_NOTLS, &env), taken from emu/store_view.h, and assert that it returns 0. Only the env opening moves. The transaction, dbi open and drop stay as they are. I still need to check that open_env accepts the flags argument and returns an MDB-style int, and whether other tests have the same hand-written setup. The existing tests that use this helper should keep passing as they are.